On the spraying bulletin printout, long values do not print properly. The area name, the agent's and leader's names, the epidemiological week, the house owner, the street and the complement can be as long as their database fields allow. Today they are squeezed into fixed slots, and the agent line is shrunk to a smaller font, so long text can be cut off, crowd its neighbours or leave the page. Every value should print whole and readable at normal size, continuing onto extra lines where needed, with the labels unmoved. Short values should keep their current layout.

Right now TfrmBoletimBorrifacao::layout builds one detail band with a fixed height of 14. Its six label and value pairs sit at fixed coordinates on two rows, each slot 5 high, with hard widths such as 80 for the area and 40 for the week. The agent and leader text goes into a field that runs to the page width. When it does not fit, the text-fit logic draws it in a smaller font. The current test, LongNamesStayOffTheirNeighboursAndInsideThePage, treats that shrinking as correct: it checks that the agent item's drawn font is smaller than its set font. That only covers the demo data. A name of 40 characters, an area of 60 or a week of 40 either shrinks until it is unreadable or spills past its slot. The owner, street and complement in the house rows have the same problem.

The cause is fixed geometry. Shrinking the font, or letting text-fit trim it, only hides the overflow. I want each value to wrap under its own starting position. The two header lines become bands of their own whose height grows with the tallest wrapped value, and everything below moves down. I am not giving the fields more width. The page has no more width to give, and field lengths would still exceed it. Growing bands also match what the laudo and the canine bulletin printouts are getting, so the report code behaves the same way everywhere.

The edge cases: short values must not move anything, so a bulletin with demo-sized data keeps its second header line exactly where it was. Labels must never shrink, truncate or move, only their values grow. Several bulletins on one run must each grow on their own. A tall first bulletin must push the rest down and onto later pages correctly, with no overlaps across page breaks. The agent line holds the agent's code and name followed by "Encarreg.:" and the leader's code and name. That is a composite value, and it has to wrap cleanly too.

To test this I will rewrite the test as LongValuesArePrintedWhole. It prints three bulletins in one request, with value lengths going up to the field maximums: 40 for the names and the week, 60 for the area and owner, 50 for the street, 10 for the complement. Each bulletin gets its own staff, an AreaAbrang row and a week written into zk740051. The test builds values with a valueOfLength helper so that real-looking words repeat up to the exact length. It checks that textCollisions is empty and that every header label's drawnRect.left equals rect.left and its drawnText equals its text. It collects the top of each "Seman. Epid.:" label. There must be exactly three of them, and the first must sit at 10 + 30 + 8, which is probably the margin plus the page header plus the line's offset inside the old band.

A model-level check alone cannot prove that words reach the paper. So the test renders the model to a PDF in a QTemporaryDir with renderToPdf. It then asks wholeValueFaults to confirm that every value appears whole inside printableArea. The expected area text is the code followed directly by the name, matching how the area field is built. For the agent line the test looks for the "Encarreg.:" fragment with the leader code as its own piece.

The test also needs Render.h, the shared PrintedValues support and QTemporaryDir. The layout itself has to stop relying on a single fixed band. The old assertions about a smaller agent font and the gap between label and value go away. The gap is still covered by the collision check, and the comment states that each label keeps its gap before its value.